Startup today has a single timing point: the first painted frame. When launch feels slow there is no way to tell whether the time goes to process start, creating the QApplication, building and loading the main window, or showing it. We want named checkpoints across startup in the main app, plus the matching ones in the bare-window baseline. That way slow launches can be split into phases and compared fairly.

Right now main only calls kelvaro::probeFirstFrame on the form just before form.show(), so the probe sees one moment at the end. Everything in between is a single lump: argument collection, the xcb platform fallback, QApplication construction, style and name setup, MainForm wiring, SessionGuard, formCreate, and show. I want a lightweight named marker, probeMark, at phase boundaries. The marks go at the top of main, right after QApplication is built, before the SessionGuard is set up, after formCreate, and after show. The bare-window baseline gets the same names where the phases exist, meaning main, application and shown. That keeps the two traces directly comparable.

One edge case is the early return when ending is set after formCreate. In that case "loaded" is recorded but neither the first-frame probe nor "shown" is, so whatever reads the marks has to tolerate a partial sequence. The "main" mark runs before QApplication exists, so probeMark must not depend on Qt's event loop or application object. I still need to check that. A test should confirm that the marks come out in order with their exact names, and that a run that ends early does not break reporting.